Test scripts cannot find a top-level window by its class or title. They also cannot read a window's class name back. So a script cannot wait for a window that the program opens later on its own, and then act on it. The platform layer should offer lookups by class name and/or title, top of the z-order first and ignoring case. It should also offer a way to read a window's class. Then scripted tests can drive programs that open windows over time, as real games do.

Today the window API has ways to walk relations, such as GetWindow with GW_OWNER or GW_CHILD, and GetDlgItem. Nothing finds a top-level window by name, and nothing returns its class string. I'll declare FindWindow(className, title) and GetClassName(hwnd, buffer, size) next to GetDlgItem. FindWindow returns the first top-level window from the top of the z-order down. A null class or null title matches any window, and names match without regard to case. GetClassName copies at most size-1 chars and returns the count. I'm choosing these over having tests scan GetWindow chains themselves. Scripts need a single predicate they can poll, and the familiar Win32 shapes keep the game-facing surface the same. The implementation still needs a look at how classes are stored, so that the stored name case is kept and only matching folds case.

The test has one program window start a 250 ms timer. On WM_TIMER the window kills the timer and creates "Second" with class "RecDbl". The harness script polls with Until until FindWindow("recdbl", nullptr) succeeds, with a limit of 1000. Then it presses Escape and waits 10. The handler answers VK_ESCAPE with PostQuitMessage(9). The test checks the following. The quit code is 9. Harness time falls in [250, 300), so the wait ends soon after the window appears rather than at the limit. A lowercase title lookup finds the window and GetClassName returns 6 with the exact "RecDbl". The new window is the active one, since the key went there.